The receiving side of a file transfer reaches everything through one broad side object: file creation and removal, the kept-part list, questions to the user, peer names and the auto-accept folders. Part files, the resuming writer and auto-acceptance each need only a slice of that, yet each takes the whole thing, so none can be tested or reused alone. File failures also arrive in two shapes: a bare problem code from some calls and an error with the operation and errno from others. The receiver should depend on narrow pieces, and file failures should be reported one consistent way.

Today `ReceiveStream`, `TakePart`, `NewPart` and `TakeWithoutAsking` all take `TransferSide&` and call whatever they need on it: `side.Kept()`, `side.AskYesNo`, `side.PeerName`, `side.ChooseSaveFile`, and the side again as the file backend for `SettleKeptParts`, `ReadResumePoint`, `RemoveKeptPart` and `KeptParts::Forget`. `PartFile::Create` and `PartWriter` store the side and reach back through it for `Kept()`. `PartFile::Create` reports failure through a `platform::FileProblem`, which `NoteFor` turns into an `EndNote`. Meanwhile `MoveFileOver` already fills a `platform::Error` with an operation name and errno.

I want `TransferSide` to become a small value that only bundles references: `files` for file operations, `kept` as a possibly null `KeptParts*`, `user` for questions and the save dialog, and `folders` for auto-accept placement. Each callee then gets just its slice. `PartFile::Create` and `Reopen` take `files` and `kept`. `PartWriter`'s resume constructor takes `files` and a `KeptParts&`. `AutoAcceptor::Consider` and `Again`, and so `PlaceTaken`, take only `folders`. Splitting the interface into several narrower interfaces would also work. But then every caller would still pass one object that implements them all, and the hidden coupling would stay. A plain bundle makes each dependency visible at the call.

For errors, I fold `FileProblem` into `platform::Error` by giving it a kind. `NoteFor` then switches on `error.kind`, with the same four mappings and `CannotCreate` as the default. `Create` keeps its first value as TooLong, now tagged with the "create" operation, for the case where no name can be formed. It still retries only while the kind is Exists. The platform layer gains a shared errno-to-kind helper, so creating and moving a file classify failures the same way.

Passing the side by value changes one lifetime. The `fresh` lambda in `TakePart` is moved into the `PartWriter` and called later from `Judge`, after `TakePart` has returned. It used to capture `&side`, which was safe only because the side was the caller's long-lived object. Once `side` is a by-value parameter, capturing it by reference would dangle, so the lambda has to capture `side` by copy. The bundle is only references and a pointer, so the copy is cheap.

Null handling needs checking. `TakePart` builds the resuming `PartWriter` with `*kept`. This is fine, because `resumable` is only set when `kept` is non-null. At the end of `ReceiveStream`, `kept->Forget` and `kept->Add` run only when `writer->Waiting()` is set. That happens only on the resume path, so `kept` is non-null there too. `PartWriter::Judge` no longer looks the kept list up again; it uses the reference it was given. `PartFile::List` still treats a null kept list as "do not list", now reading its stored pointer. Every place that builds a `TransferSide` or implements the old interface also has to change, and those still need a look.

Tests should pin `NoteFor` for each kind and for an unlisted kind. They should check that `Create` walks past names that exist and stops at the first other failure, leaving that error's kind. A resume through a fake `files` with no user or folders should go through. Finally, a case where the sender cannot go on from the kept part should call `fresh` after `TakePart` has returned, which shows the copied side is still valid.